The memory benchmark for pictures opened as documents does not yet cover a picture much wider than the canvas limit. It runs only a photo and a scan cut to the limit, each beside a 10,000 x 10,000 peer. It should also run a 20,000 x 10,000 panorama cut to 10,000 x 10,000. It should then check that memory follows the kept part, and that decoding stays within the kept picture plus 64 MB whatever the file's size.

Today the benchmark builds three sizes into the `sizes` array: the 10,000 x 10,000 peer, a 12,032 x 9,024 photo and a 12,000 x 12,000 scan. Each is written as PNG, JPEG baseline and progressive, and BMP. Each read runs in its own child process, which reports peak and settled resident bytes and the time. Both cut pictures overshoot the limit only a little, so a decoder that held the whole source, or a whole file's worth of data, would hardly stand out against the peer. A 20,000 x 10,000 panorama keeps the same 10,000 x 10,000 as the peer but is twice as wide. That makes any cost tied to the full width or to the file size plain to see.

I add the panorama as a fourth entry in `sizes`. Everything downstream already loops over that table, so no new code path is needed. The header comment has to follow: it should name the panorama and its cut. It should also state the stronger claim that the decode alone stays within the kept picture plus 64 MB, not the whole file. The BMP size range changes from "432 and 300 MB" to "300 to 600 MB", since the 24-bit panorama is the largest file.

The decoder side, the JPEG top-left decode reading from a stream source, changes elsewhere. That matters here because the progressive panorama probably carries coefficients for the full width. The test should pin down that its peak stays near the peer's, within the 64 MB allowance, for every format. The BMP case especially should not track its file size.